When a TextBundle is made, every fetched asset goes into it, whatever its bytes turn out to be. That includes downloads that are not pictures at all, such as error pages. The bundle should hold only pictures its format can carry, plus the style sheet. Each asset left out should be reported, as the EPUB export now does.

Today tzr_textbundle_create_with calls tzr_fetch_assets with the bundle's asset folder, kAssetPrefix and the default limits. It then records every fetched name in `stored`, so the HTML points at the bundle's copies. Nothing checks what those bytes are. The EPUB builder is moving to tzr_fetch_package_assets with TZR_FORMAT_EPUB. That call keeps only pictures the format can hold, plus the style sheet, and logs and reports the rest. The TextBundle path should use the same shared filter instead of a check of its own.

So I pass TZR_FORMAT_TEXTBUNDLE and include library/tzr.h for the format constant. Anything left out is missing from `fetched`. It therefore never enters `stored`, and the HTML should keep its written address, as it already does for failed downloads. I still need to check that the compressed variant uses TZR_FORMAT_TEXTBUNDLE_COMPRESSED, or has a good reason not to. A test should pin down that a non-picture download is left out of the bundle, gets its "Left out" line, and keeps its original address in the text.